Several test files wrap their explanatory comments at about 80 columns, while the code around them runs much wider. The narrow wrapping scatters the sentences over more lines than they need and makes them harder to read. The comments should be rewrapped to match the width the code already uses, with no change to their wording.

In this file, the header comment lists what the tests cover from the inside: sliced connects and data waits, the line reader's bounds, reads across signals, the attempt loop's count, and the meter's text. The comment before the attempts_of helper, which describes the file:// mirror whose attempts fail with one "stat" error, is also broken at about 80 columns. Neighbouring code, such as the make_pair assertion in the TLS test, runs to about 100 columns, so I rewrap both comments to that width. The words stay exactly the same. Only the line breaks move, and each comment loses a line.

I am not touching any code here, so attempts_of, the Retries alias and the Signals test behave as before. The header comments of the catalogue-grammar and TLS test files get the same rewrap. The TLS test also gets a real change: it writes two bytes, reads one, and checks that the session is still not quiet while 'y' waits in the session. That stands on its own and needs no change in this file. Other comments across the project probably still need a look for the same narrow wrapping.